The graphics-device headers and sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Short functions are crammed onto one line. Switch case labels sit flush with the switch. Trailing comments in the DC struct drift to different columns. This makes diffs noisy and review harder, and it leaves no single style that an automatic formatter could enforce. Bring these files into the project's standard layout so that later edits produce clean, minimal diffs. Behaviour, signatures and comments' meaning must not change.

Today the header holding the `Dc` struct and its helpers mixes several habits. Trailing comments on `target` and `scratch` sit at one column and those on `base`, `sysClip` and `onDrawn` at another, so the block does not line up as a whole. `FindAs`, `AddAs`, `ToPixel` and `ToColor` each put the whole body on one long line. The declaration of `RopSpan32` and the expression in `RopMasks::apply` wrap at a width wider than the rest of the code uses, and the declaration of `WithPainter` runs on one line past it. The companion sources share the problem. `HatchBit`, `SelectObject`, `GetCurrentObject` and the `Compose` switch put case labels at switch depth with the statement on the same line. `GetTextColor` and `GetBkColor` cram two statements onto one line. Brace-less if/else pairs sit on single lines.

None of this is a bug. The cost is that every touch to these files invites incidental reformatting, and review has to separate real edits from whitespace. I want one mechanical layout that a formatter can reproduce on its own: a fixed column limit, case labels indented one level inside the switch, function bodies on their own lines, and trailing comments aligned per block. I'm choosing to let the formatter decide everything rather than hand-tune individual lines. The aim is that rerunning it later is a no-op, and hand-tuned exceptions would defeat that.

Because this is a whitespace-only pass, I need to be careful wherever layout could look like it changes meaning. In `RopSpan32` the dispatch becomes `if (p)` and `else`, each followed by an indented ternary on its own line. The else-ternary even splits across two lines. I need to confirm that no brace-less branch picks up or loses a statement. The same applies to the `keepAlpha` memcpy/loop pair. In `Compose`, the comment "ANDed with the mask" ends up trailing the `break` rather than the assignment it describes. That is harmless but slightly misleading, so I should check it and maybe move it by hand. Splitting the `visible()` comment across two lines must keep its wording intact.

The declaration and definition of `RopSpan32` both get rewrapped. Their parameter lists have to stay textually identical apart from whitespace: `m`, `index`, `d`, `p`, `solid`, `s`, `n`, `keepAlpha`. The default argument on `WithPainter`'s `limit` stays in the header only. `RasterRect` in the source probably needs the same rewrap as its header counterpart, and I should check it. Any other files in these directories that weren't reformatted yet probably deserve the same treatment in this pass, so the style is uniform rather than half-applied.

The inline functions in the header need particular care. `ToPixel`, `ToColor`, `FindAs` and `AddAs` keep their bit shifts and masks exactly; only line breaks move. For `ToPixel` that means the 0xFF000000u alpha, the red and blue swap, and green in the middle. `RopMasks::apply` keeps all eight XOR terms in the same order, wrapped at a different point.

For verification, the build must succeed with no new warnings. The existing drawing and raster-operation tests should pass unchanged, since the generated code should be identical. A stronger check is that the object files match before and after, or at least that a whitespace-insensitive comparison of each file comes up empty. The most useful guard for the future is to run the formatter in check mode over these files and have it report nothing to change. That pins the layout in place so it cannot drift again.